Paths and search patterns inside archives that use a wide code page (2- or 4-byte units) get mangled: they are handled as zero-terminated byte strings, so a character that contains a zero byte cuts them short. Lookups and directory listings should keep the full path in every code page.

Today Archive_SplitPath copies the name and directory parts into fixed char buffers through CopyCut. CopyCut cuts at a byte count and writes a single zero byte. ArchiveFindRecord stores its pattern the same way, and Archive_QueryFile builds a std::string from a const char*, which stops at the first zero byte. In UTF-16 or UTF-32, ordinary characters contain zero bytes, so the text is cut short. A byte-count cut can also land in the middle of a code unit. I'll have Archive_SplitPath return string_views into the path instead of copies, which removes the buffers and CopyCut entirely. ArchiveFindRecord will carry an explicit patternLength, and its array size becomes a named constant.

Callers have to find where a text ends by code unit. Archive_FindFirst and Archive_FindFileEntry can trim with Archive_UpToNul. Archive_QueryFile gets a raw pointer, so it needs a scan for a zero unit (Archive_ZeroTerminated), and a null path returns -1. Every cut should round down to whole units and leave room for a zero unit. The same applies to the in-archive path written by ArchiveFs_MapPath. Tests should look up a UTF-16 path that contains zero bytes, list a directory with a long wide pattern, and check that an overlong path is cut on a unit boundary.